The replicator draws normal data in small cache-sized batches, folds them into running cross-products, and then turns those sums into a correlation matrix with code that only it owns. Other simulation code, the comparison-data generation for the retention criteria, now needs the same batching and the same step from cross-products to correlations. Copying the batch size and the centring-and-scaling arithmetic would let the copies drift apart. The batch size and the correlation arithmetic should each be defined in one place, and the replicator's results must stay the same.

Today `Replicator::Correlation` calls `DrawData`, which fills up to 32 rows at a time (a file-local `kBatchRows`, sized so a batch stays in first-level cache) and passes them to `products_.AddRows`. Then the private `FormCorrelation` reads `Sums()`, `ColumnSums()` and `Width()` from the accumulator. It centres each entry as the sum minus the product of the column sums over n, which gives n − 1 times the covariance. It scales each entry by the inverse square roots of the two diagonal terms and fills only the lower triangle of `correlation_`. None of this depends on the replicator. It is plain arithmetic on the accumulator's own state, so the comparison-data code would otherwise have to repeat it.

I will give `CrossProductAccumulator` its own batch-row constant and a method that writes the correlation for a given number of subjects into a caller's matrix. The replicator keeps a local alias of that constant, cast to int for its loop, and calls the new method with `size_.subjects` and `correlation_`. `FormCorrelation` leaves both the source and the header, and `<cmath>` is no longer needed here. The moved code has to keep the lower-triangle-only contract, because readers of `correlation_` probably rely on it. It also has to keep the same order of operations, or results could shift in the last bits. A zero-variance column still divides by zero, the same as today.

For tests, the replicator should give the same correlations as before for a fixed seed. The comparison data should come out identical on any thread count, which the criteria tests already check.